When the editor's palette is opened, each thing should appear shrunk to fit its cell. Each thumbnail pixel should be the mean of the source pixels it covers, weighted by how much each one shows. Thin details should not vanish or flicker, and clear areas should not darken or wash out the colour at a picture's edge. A large picture (for example 448×100) should become a clean quarter-size thumbnail whose half-covered edge pixels keep their true colour at partial opacity.

I first need to check how the palette builds its thumbnails now. It probably either draws the full picture or picks one source pixel per thumbnail pixel. Picking one pixel drops detail narrower than the scale step. A plain mean over the block would also be wrong: the clear pixels, likely stored as black with zero alpha, would pull the colour toward dark. What I want is an area-weighted box filter. Colour channels are averaged with each pixel's alpha as the weight. Alpha is averaged over the whole covered area.

The cell size decides the scale factor, and it will not always divide the picture evenly. So source pixels cut by a cell border must count by the fraction that falls inside. A block that is fully clear has zero total weight. It must give alpha 0 without dividing by zero, and its colour does not matter. Fully opaque blocks must keep their exact colour. Rounding should truncate the way the expected alpha of 127 implies, since two opaque and two clear columns give a mean of 127.5.

The test runs the editor on a headless window with draw recording on. It holds O to open the palette, then finds the drawn sprite whose image is 25 pixels tall, which is a quarter of 100. The picture is red up to column 224, blue for two more columns, and clear after that. The test pins three pixels: a solid red one inside the red area, the edge pixel at 56 as full blue at alpha 127 (not a dimmed blue), and the clear pixel at 80 as alpha 0. The test file needs the headless window header.